Two problems with Gerber output. A single-file job now packs every layer set into one image that ends once. The board outline is also plotted on copper and silkscreen sets. Instead, each set in the single file should be a complete image, a plotter batch, and only a set of the board layer alone should carry the outline. Gerber readers and plotters should take every file without complaint.

Right now the writer's class comment promises one file holding every layer set, with the board outline among the items plotted on any set. The old single-file test shows one shared header, a %LN block naming each set, and a single end of program. The outline also lands on whatever set the job gives it, even a silkscreen one. Keeping one image with layer-name blocks is the obvious path, but I would rather make the single file a batch. Each set then gets its own header, its own aperture definitions and its own M02, so each image stands alone the way a per-layer file does. The set's name moves into a G04 LAYER comment in that header.

The outline becomes the board layer's alone: an empty layer list plots it, and copper or silk sets do not. The comment needs rewording to say this. Tests should split the batch at each M02, check every image's apertures, and also run the files through a second, independent parser.